Temperatures below zero lose their sign. `--records` prints the last furnace.xls reading as 20 instead of -20. ThermoDesk CSV protocols write negative values as "-020,-50000" for -20.5 and "0000,-50000" for -0.5, and these cannot be trusted to come out negative, in the main column or with `--aux`. A cold treatment must export and chart the values it actually recorded, with the sign kept. Otherwise exported data and drawn curves are simply wrong.

The existing CLI test expects the third furnace.xls record to be 20. That expectation encodes the bug rather than the fixture's real value, which is -20. So the expected line has to become -20. For ThermoDesk text, the number format puts the sign on whichever part is nonzero. For -0.5 the integer part is "0000", so a minus on the integer alone is not enough: the fraction "-50000" carries it. My guess is that the conversion reads the integer and fraction parts separately and rebuilds the value in a way that drops or misapplies the sign, perhaps by taking a magnitude. I still need to look at where the .xls path loses it, since that may be a shared conversion. The fix is to take the sign from either part and apply it once to the whole value. Simply adding a signed fraction to a signed integer would still hold when both carry a minus, as in "-020,-50000".

A new test writes a small cold.csv with the test helpers. Two rows cover both shapes: -20.5, and -0.5 where the integer part is zero. It checks the main column and the `--aux` column (-0.5, -3.5) and requires exit code 0. Once values keep their sign, the chart's value axis also has to reach below zero instead of starting at 0, and "На весь лист" has to keep it there. A user scale lying wholly below zero must be kept as well. That work is covered by the chart board tests alongside this one.